At start-up, the data module opens every table object before the sign-in window appears, so the window is delayed. The sign-in reads its tables through the connection. It should appear as soon as the connections and upgrades are ready, and the table objects should open afterwards. The program and the tests should start the same way.

Today runQasrel hands createWindows a lambda that creates a local ProgramDataModule through ui::Application::create. Its constructor calls DataModuleCreate, and that runs the whole start in one go: stale copies, key migration, connections, HSP, upgrades, then OpenTablesLedgora and OpenTablesLedgoraAmj. Only after all of that is Form23 shown. The test start in startProgram builds its own TDataModule1 with a different owner and skips the message boxes. So the two starts already differ.

I will split the handler into startBeforeTables and tableOpeningSteps. Each table object becomes its own step, in the same order as before: the main connection first, then the update connection, with completion as the last step. Failures are still reported per table. In shell I add createDataModule(folder), which queues those steps with ui::Application::createLater. Both the program and the tests then call it, so this file no longer needs the data-module header.

I am keeping DataModuleCreate as the all-at-once path for callers that build their own module. When the first part fails, there are no steps. The reason is that readyForTables is set only when the first part ends well. A test should pin down three things. Startup becomes complete only after the queued steps have run; startProgram already processes events while creationPending. The tables open in the same order as before. A failed start completes nothing.